Counting the items in a data string currently builds each item's full value only to throw it away. Large inputs, and the end-of-file skip that will walk a whole input, should cost time in proportion to the size and allocate nothing per item, while still counting exactly as reading does.

Today countItems loops while the reader is not at the end, calling next() and discarding the result. next() produces a std::string: readQuoted probably undoubles quotes into a fresh string, and readUnquoted copies the text. That is an allocation per item for no reason. I want a noexcept skip() on ItemReader that moves the position exactly as next() would, without building a value. A separate counting parser would be an alternative, but it could drift from next(). Reusing skipBlanks and skipSeparator, and clearing m_afterComma as the item is consumed, keeps the two paths in step. A new input-skipping routine in the file slot can then call skip() too.

The quoted part needs care. skipQuoted steps over the opening quote and then finds the next quote. A doubled quote is stepped over and the scan continues. A single quote closes the item. An unterminated quote runs to the end of the data. After the closing quote, any trailing text up to a separator is consumed, which I still need to check against how next() treats text after a quote. Tests should compare, for many inputs, the position after skip() with the position after next(). Those inputs should include doubled quotes, an unterminated quote, a trailing comma, blanks around items and an empty string. Tests should also check that countItems gives the same counts as before.